Deleting a test query removes all of its stored rows right away on the user-interface thread. That can stall the interface well past the time it takes to save one monitor or action. Deleting a test query should return as quickly as other edits do. The documented contract for edits should say so.

The ServerStorage comment promises that edits come from the user-interface thread and return within the time of writing one monitor or action. It then makes an exception: deletions of test queries and alerts write at once. An alert is a single row, so deleting it inline is cheap and can stay as it is. A test query, though, probably owns many stored rows of collected values. Removing them synchronously breaks the time promise. I move that row removal onto a helper, likely on the server's side in Server::DeleteTestQuery, and keep the edit itself under the monitor's mutex.

The comment has to say this precisely: the alert row goes at once, while the test query's rows go on a helper. One consequence is that the returned status can only describe the in-memory edit and the immediate save. It cannot report a later failure in the background row removal, and I still need to check how that failure surfaces. The next snapshot must stop listing the query and its attribute even while its rows are still being removed. The snapshot test should pin that down next to the other steps that check each edit shows up.